When the lock tables are being prepared, any failure from creating them is retried until the time limit runs out. That includes failures that will never go away, such as having no right to create a table or a lost connection. The caller then waits out the whole limit before seeing the real error. Only a clash with another connection creating the same tables at the same moment should be retried. Every other failure should be reported at once.

In `TqxConnection::prepareLockTables` a loop calls `fServerUtils->Generate_Locks()`. It catches every `std::exception`, rethrows only once `giveUp` has passed, and otherwise sleeps 100 ms and tries again. The retry exists because a second connection making the same tables can cause a collision: its uncommitted catalogue rows conflict with ours, or it finishes the table between our check and our create. But the catch makes no distinction, so a lasting error like a missing privilege or a dead connection is hidden behind the timeout.

I'll add a helper in the anonymous namespace that takes the exception and uses `FindFbError` to reach the Firebird error. It returns true only if `HasCode` matches one of a fixed list. The list covers lock conflict, deadlock, update conflict, lock time-out, object in use, duplicate value, and PRIMARY/UNIQUE violation, plus "table already exists" and "index already exists". An exception that carries no Firebird error counts as lasting, so it is rethrown at once. The catch then rethrows unless the error is one of these and time remains. The deadline still applies to genuine conflicts. A test should show that a non-conflict failure is raised immediately rather than after the time limit.